The control point does not hold GENA event subscriptions today. The auto-subscription call only stores the wish on the device record, and nothing ever subscribes, renews, cancels or handles NOTIFYs. Renderers and servers that change state (transport state, volume, content updates) are therefore never heard from unless the application polls them itself. I want the control point's lifecycle to run event subscription end to end. That covers subscribing and renewing for the table's devices, polling renderers that cannot be subscribed, delivering incoming events, and cancelling every subscription cleanly at shutdown.

This file owns the control point's lifecycle. first_init clears the event queue and the table state under g_cp_lock. The notifier thread drains cp_notifier_deliver_one and then naps for 50 ms. The scheduler thread validates devices and checks for NIC changes. upnp_control_exit stops the threads, waits for the workers and clears the tables. None of this touches subscriptions, because the eventing module did not exist yet. Its pieces are new: the subscription code, with its copy, exchange and commit steps, and its tests. This file only has to call them at the right points.

Periodic work splits across the threads. Renewal and polling are time-based, so cp_eventing_resubscribe_tick and cp_eventing_poll_tick go on the scheduler loop with the same now it already uses. Incoming NOTIFYs have to be turned into events on the delivery side, so processSubscriptionEvents runs on each notifier pass before it naps. In init I reset the eventing timers and call upnp_cp_eventing_init once the table is clear. The ordering at exit matters. The UNSUBSCRIBE requests need the network and the HTTP server, so cp_eventing_cancel_all has to run before g_running drops and before upnp_server_stop. Doing it later would leave the devices holding stale SIDs until they expire. upnp_cp_eventing_exit and the timer reset come after the threads are joined and the workers have drained, so no tick races the teardown. They also come before the tables are freed, because the service records live inside them.

The old upnp_control_enable_auto_subscription, which only set a flag, goes away in the other file. Its replacement still needs a check so the public entry point keeps working. Tests should pin three things. Exit should issue an UNSUBSCRIBE to a live GENA device. A re-init after exit should start with fresh timers. A polled renderer should produce synthetic events through the notifier without any subscription.